When the Python binding writes result files for an input, it gives back only the result document. It produces no summary.csv row of the kind the zqx command produces. Python batch runs therefore cannot build the same summary table. The binding should return the document together with the input's summary row, so Python-driven output matches `zqx extract`.

At present extractFileTo returns only the document text with the stream numbers stripped, and the binding hands that back as bytes. The extraction code listens to the chain with a plain band recorder. Nothing computes the command's summary, so neither the document nor any table carries it. I want the file to be read the way `zqx extract` reads it: in chunks, with a host::ResultSummariser seeing the input's own channels while the chain gets the mono mix. The summary can then feed addFeatureReport, and the same run can yield the summary row. I'll make the recorder subclass the summariser rather than attach a second listener, and let it stop keeping band frames when they aren't needed.

The header's return type becomes a small struct holding the document and the row, with the row in summaryTableColumns() order. That seems better than a second call that would re-read the file. The binding then returns a (bytes, list) tuple, which breaks existing Python callers, so those still need a look. I also need to expose the summary table and its columns so Python can append rows and sort them. A test should check that the row's length matches SUMMARY_COLUMNS and that it agrees with what the command writes for the same input.